When a message cannot be written in the chosen charset, the failure should name the offending character correctly. Today a character outside the Basic Multilingual Plane, such as an emoji, is reported by its first UTF-16 surrogate (a U+D8xx value) instead of its real code point. A charset name that does not exist should also always be reported as an unknown charset rather than as a character problem.

Right now `Encode` returns early for UTF-8 and otherwise calls `g_convert`. When that fails, it decides whether the charset is unknown by checking for `G_CONVERT_ERROR_NO_CONVERSION`. Anything else is treated as a character it cannot carry. I don't want that split to depend on which error code the conversion happens to report. So I'll probe the charset first with `g_iconv_open` from UTF-8, close the handle straight away, and call `Invalid("unknown charset ...")` if the open fails. After that, a `g_convert` failure can only mean a character the charset cannot hold, so the error-code check goes away. Opening the converter twice costs little next to getting the message right.

The naming bug comes from decoding the bytes after `read` into UTF-16 and printing `rest[0]`. Taking four bytes with `substr(read, 4)` covers a whole 4-byte UTF-8 sequence, so a supplementary character arrives as a surrogate pair. When `rest` has at least two units and the first is a high surrogate (0xD800 to 0xDBFF), I'll combine the pair into the real scalar value. Otherwise I keep `rest[0]`, or 0 when `rest` is empty. `%04X` simply widens to five or six digits, and `name[16]` has room for that. The line count does not change.

Tests should check three things. An emoji encoded into a single-byte charset should report U+1F600 with the right line. A BMP character should still print four digits. A made-up charset name should give the unknown-charset error.